The hostile-shape benchmark compares each shape that once made loading quadratic against a control of the same size. It covers only five shapes, so two recently found costs go unmeasured: many tables whose cells carry widths and locked rows, and text inside tables nested to the deepest allowed level, which used to grow exponentially. There is also no check that a body full of one-cell tables at the cell cap costs about the same as a body at the paragraph cap. The limits documentation relies on that. These shapes need benchmarks so that a regression shows up as a ratio.

Today `shapes()` builds five pairs of hostile input and control: a long unbroken run, the RTF and header paragraphs of formatted runs, and a pasted fragment with many styles. `BM_HostileShapeAgainstControl` walks them with `DenseRange(0, 4)`, runs three iterations, and reports the ratio of the hostile median to the control median. The file's header comment states the goal as a ratio of at most 5, and at most 30 for the paste.

The need comes from the table work happening alongside. Nested cells are now weighed by `QelNestingWeight` against the body caps, and table depth is capped at `QelMaxTableDepth` for every reader. Cell widths are also applied while layout waits, but locked rows are measured in a layout of their own. The limits header now claims that 20,000 locked one-cell tables take about 1.5 times as long as 200,000 paragraphs, and it already put a body at every cap at about 2 s. The locked-table claim points at this benchmark, so it has to contain the shapes that back it. Otherwise the numbers in doc_limits.h have nothing that re-checks them.

I keep the existing pattern of a hostile input against a control and add four pairs. The first, `table_widths`, is 1,000 two-cell tables with `bw`/`bh` attributes, each table followed by a paragraph, against the same tables with no attributes. It isolates what applying widths and locks costs. The second, `nested_cell_text`, is 2,000 paragraphs wrapped in `QelMaxTableDepth` one-cell tables against the same paragraphs outside any table. I nest exactly to the cap and not past it, because deeper content would fold into the deepest cell and measure nothing new. The last two, `cells_at_cap` and `locked_cells_at_cap`, are `QelBodyMaxCells` one-cell tables, plain and then with `bw="200" bh="40"` as table fields have them. Both run against `QelBodyMaxParagraphs` paragraphs. For those two the goal is a ratio near 1, or near 1.5 with locks, not the usual at most 5. I write those expected ratios into the header comment.

I build the cap shapes' sizes from the cap constants rather than literal counts, so the benchmark follows the caps if they move. `DenseRange` has to go from 4 to 8. Otherwise the new shapes exist but never run, and nothing reports them. The header comment also has to describe each control, since they differ in kind: the same tables without widths, the same paragraphs without nesting, and a paragraph body for the cap comparisons.

The benchmark checks cost, not correctness. The gtest that loads nested tables checks the structure: tables stop at `QelMaxTableDepth`, the deepest cell gathers the deeper levels, the result loads the same after saving, and each kind of nested content is refused where its flat equivalent loads. What the benchmark must show is that every new ratio meets its stated goal. In particular, nested text should no longer scale with 2^d relative to flat paragraphs, and the locked cap case should stay around 1.5.